Several test and source files no longer match the project's automatic formatting rules. Some lines run past the column limit, and some wraps and include orders differ from what the formatter produces. The formatter's check therefore reports diffs, and later edits pick up unrelated whitespace churn. Every file should come out unchanged when the formatter runs over it.

In the taper-figure tests, two EXPECT_EQ assertions each sit on one line that runs past the column limit. The first checks the last divider row against the last dash's start over 525 and 254. The second checks the first divider row in the off-ramp case over 271 and 508. The formatter wants these broken after the first argument, with the second argument aligned under it. This is layout only. The expressions and the expected values stay the same, so what the tests assert does not change.

I'm fixing this by running the formatter over the affected files rather than wrapping lines by hand, so the result matches the formatter exactly. The same pass also changes other files. It rewraps the while condition and the push_back in TaperFigureAt, reorders includes in a couple of test files, and reflows some initializer lists. Those edits are mechanical too. The check I need is that the tests still build and pass, and that a second formatter run reports no changes.